The read-ahead workers hold up to a fixed number of finished listings that the walk has not yet taken. Nothing limits how much memory those listings occupy. A tree with many large folders can therefore pin a lot of memory ahead of the walk. This hurts most when the chart is streamed out as the walk goes, because the tree is not kept in memory there anyway. Memory should also be bounded by the bytes of storage held ahead, not only by the count. Each reader's scratch block should use memory only as it is actually filled.

Right now the window of listings held ahead is a single atomic counter, `listed_ahead_`, compared against `kMostAhead`. It goes up in `MarkListing` and down in `MarkTaken`. A listing's cost in memory varies wildly: `FolderListing` grows several vectors (native bytes, names, shown bytes, entries, folder stats, target bytes and spans). `Recycle` already sums their capacities to decide whether to free them above `kKeptCapacity`. So a byte bound is natural, and the measurement already exists inline in `Recycle`.

I'll pull that sum out into `FolderListing::HeldBytes()` and have `Recycle` call it. `Recycle` behaves exactly as before, and the read-ahead side can call it too. The window becomes a small struct holding the listing count, a byte total, and a byte limit. It has an `IsFull` check that replaces the three `listed_ahead_ >= kMostAhead` comparisons in `TakeListing`, `RunWorker` and `ListNextOffered`. `AheadFolder` records its held bytes once listed and subtracts exactly that amount when taken. It must not re-measure, because the walk may have grown or recycled the listing by then. The limit comes from a new `most_ahead_bytes` in `AheadReading`, defaulting to SIZE_MAX so current callers are unaffected. `SetReading` copies it into the window under the lock. The callers that set it probably pick the full or streamed constant.

Separately, `FolderReader` allocates its getdents block as a `std::vector<char>` of `kBlockSize`. That zero-fills every page up front, for every worker. A `unique_ptr<char[]>` left uninitialised only touches the pages getdents actually writes. Reads after that only cover bytes up to `got`, and records are checked against `end`, so uninitialised tail bytes are never read. The accessors change from `data()`/`size()` to `get()`/`kBlockSize`. Indexing with `block_[at + kTypeAt]` still works on the array form.

Edge cases: a single listing larger than the byte limit must still be allowed. Otherwise a worker could wait forever. `IsFull` should test whether the bytes already held reach the limit, not whether the next listing would fit. A listing marked as listing but failing before `MarkListed` contributes zero bytes, because `held_bytes` starts at 0. Tests should pin down that `HeldBytes` matches what `Recycle` uses. They should also check that the window's byte total returns to zero after every folder is taken or dropped, and that workers stop listing ahead once the byte limit is reached and resume when the walk takes listings.